The first pit in Gardens01 is two wide. Clearing it takes a running jump that leaves well before the edge, yet the level comments and the in-game guide teach a plain walking jump with Jump held. The pit should narrow so that a first-time player can clear it the way the guide teaches. The playthrough test should check that.

Today the playthrough test clears the first pit with RunJump, starting at 50.6 and expecting to land past 54.0. That matches the current geometry: the floor beyond the pit starts at 54 and the pit spans 52 to 54. The level's own description says a walking jump with Jump held clears it, but the test never proves that. If a walking jump could only just reach, a newcomer following the guide would lose a life.

I am moving the far floor's start to 53.5, which makes the pit 1.5 wide, and updating the layout comment to match. The pit box under it stays as it is. The test should then do what the guide teaches. It walks to 51.5 with MoveTo, then uses JumpWith holding only kVkRight. It asserts a landing past 53.5 and no further life lost. The comment calls the second pit "as wide" for a running jump, and I should check whether it still means what it says.